When continuing a multisession disc, a user who drops a new file with the same name as a file already on the disc cannot replace it. Today the dropped file is simply skipped with "a file of the same name is already there", so the only way to put an updated version on the disc is to rename it. The user should instead be asked whether to replace the on-disc file. If they agree, the new file should take its place in the next session, and reading that session back should give the new contents.

Today `DiscProject::AddLocalPaths` passes each regular file to `directory->Files().Add(path, name)`. When that returns null because the name is taken, the path goes into `skipped` with "a file of the same name is already there". The code does not check whether the existing entry was imported from the disc or added earlier in this session. That difference matters. A clash with a file added in this session is a real conflict. A clash with an `OnDisc()` file is how the user updates a file in the next session.

My plan is to find an on-disc file whose `CaseFolding::Key` name matches the dropped one. Without permission to replace, I record the path in a new list of on-disc clashes and still put it in `skipped`. With permission, I remove the old entry and add the new one. The old data stays on the disc because only the tree changes. I will keep clashes with files added in this session refused as before. On the form, `AddDropped` needs to ask the user and then call again with replacement allowed. Because the old entry is removed and the new one added at the end, the list order changes, so `readme.txt` comes first.

The test should check the message box text (`SessionText::Clashes` naming the dropped path). It should also check the new order and the tooltip, which should now be the local path rather than the on-disc tip. After burning, it should import the last session and read the replaced file's block to confirm it holds "replaced". I also want to fix the include order in the test.